The command-line tools open files with their own copy of the viewer's open logic: choosing the item, building the error messages, and loading the picture. That copy can drift from the viewer. It also has no way to repair a damaged picture, which the viewer's open can now do. Every command should open a file exactly as the viewer does, so its results match what the viewer shows. Every command should also accept `--repair none|auto`, with `none` as the default, so users can get the repaired decode from the command line as well.

Today `OpenItem` builds a `TvtOpenOptions` from `--deep`, `--reference` and `--data-offset`, calls `OpenSource`, and prints the notes and any cancelled scan to stderr. It then picks the item itself. It returns an error string when nothing was found, when `--item` is out of range, or when references were given and the result reports them unused. Otherwise it takes `DefaultItem`. `OpenThroughSource` wraps this and prints the error. `LoadItem` repeats how the document loads an item: the replacement header as headers only, then the data resumed at the scan, or the plain JPEG at `Offset`. The picking and the loading both duplicate work the viewer core owns. Adding repair here would make that copy grow further.

So instead of extending these functions, I am giving the work to the viewer core's open (`OpenPicture` in viewer/open_document.h). This file then only turns the command's options into open options. `TSourceOptions` gains a `Repair` string and a `ForOpen(path, render)` method. That method fills in Deep, References, DataOffset and now Item, which the core uses to choose. It converts the repair string with `ParseRepair` and passes through the caller's render choice. It always sets `McuOffsets`, because repairing a damaged picture needs them. It keeps the behaviour where a scan that goes beyond the default reports its progress through `StderrProgress`.

The progress callback's second argument becomes a `TvtScanPhase` instead of a string. The lambda ignores it either way. It still prints at most once a second, and only after the first second. What is left of the old open-and-pick function is the printing of notes and cancellation, which becomes `PrintOpenNotes`. Callers run it on the core's result. `OpenItem`, `OpenThroughSource` and `LoadItem` go away, and so do the includes of jpeg_constants.h and jpeg_with_thumbs.h that only `LoadItem` needed.

`--repair` is registered in `AddSourceOptions` and checked with `CLI::IsMember({"none", "auto"})`, so a bad value fails at parse time. `Given()` stays limited to the first four options. I update its comment to say so, so that `--repair` alone does not make info list the items. One edge case needs care: the specific messages for a bad `--item` and for unused references now come from the core's `Error`. The document opener should fall back to `kInvalidImage` when that string is empty. I need to check that the core still produces the same "there is no item N" and reference texts.

Other code has to follow. The header loses the old declarations and gains `ForOpen` and `PrintOpenNotes`. The document opener becomes `OpenFilePicture` / `OpenFileDocument`, with `LoadDocument` loading through the core's `LoadItem` using the repair setting, and `ComposeWithBackground` now calls `OpenFileDocument`. `FileInfo` calls `OpenPicture` with `TvtRender::None` and keeps its catch for read errors. Any other command that used `OpenThroughSource` or this file's `LoadItem` still needs a look, probably the render and export commands.

Tests should check several things. `--repair` accepts only none and auto, and defaults to none. With the default, info and render output for undamaged files does not change. A bad `--item` and references that decode nothing still produce their errors. `--repair` on its own does not switch info into listing items. With `--repair auto` on a damaged file, the decode differs from `none`. Progress output to stderr still appears only for long scans beyond the default.